The command runner accepts a relative path such as one built from "../" steps, even though bare names are already refused. It also fails to report a command that a signal killed as "no exit status". For a power-off command, a kill on the way must not count as a power-off requested. Both cases need to be refused and pinned by tests.

Today's test for runCommand checks several cases. An exit status comes back for /bin/true and /bin/false. A missing program or an empty argument list gives std::nullopt, and a bare name like "true" is refused rather than searched on PATH. Two holes remain. A path that is relative but not bare may still be started from the current folder. A child ended by a signal may have its termination turned into some number and not into "no status". The runner probably needs to demand an absolute path and return std::nullopt unless the child exited normally. I still need to check how it reads the wait status.

The tests should pin both cases. For the relative path I can build thirty-two "../" steps followed by "bin/true", which resolves to /bin/true from any working folder. Then only the relativeness can cause the refusal, not a missing file. For the signal I can run /bin/sh with "kill -KILL $$" so the shell kills itself, and expect std::nullopt.